The FOTA page can update a module only when its address is already known. Nothing on the page searches the network for modules or checks the link to a chosen one. Users need to find a module and connect to it from that page before starting an update.

TForm1's header declares the FOTA page controls, and the constructor builds that page through createFotaPage. There is no object that searches for modules or holds the link to one. I plan to put that logic in a separate controller, TLinkController, kept in Unit1Link.cpp, which decides what to do while the page only displays the result. The form gets a pointer, Link, and the DvBootload1 component that Link owns. Putting this in a separate class, and not spreading it over more form slots, keeps the logic testable without the form. The constructor calls createLinkPage right after createFotaPage. The module list dialog may not exist yet or may be destroyed, so I hold it in a QPointer, FLinkDialog, and LinkDialog() wires it to Link the first time it sees it and returns null when there is none.

The module simulator has to take part, so it will answer the password broadcast in both the ESP and generic formats, play the AT dialogue, and be able to misbehave on request: stay silent, give a wrong CID, send a short NETP answer, answer twice, or send garbage. Tests should cover each of these cases against the search and the link check. They should also check that an answer arriving after the assist delay is still accepted.